An old ActionScript 1/2 movie loaded by an AS3 movie through a Loader runs inside its own runtime. Scripts that loop forever or recurse without end are already stopped and reported, as they are for an AS2 root. A script can still call swapDepths, removeMovieClip or duplicateMovieClip on its own _root, though. That can move, remove or copy the Loader's child in the host's display list. As a stand-alone AS2 root, such calls would do nothing. They should do nothing here too, and cause no error: the loaded movie stays where it is, is still drawn, and keeps taking input.

In swapDepths, the code looks up the clip behind `self` and takes `s->display()->parentClip()` as the parent to reorder within. A stand-alone AS2 root probably has no parent clip, so the early return with an undefined Value covers it. A movie loaded by a Loader is different: its root display object probably does have a parent on the AS3 side. So `_root.swapDepths(...)` goes on to reorder the host's display list. I'll treat the runtime's own root the same as a parentless clip by checking `s->display() != &rt.root()` before asking for the parent. I don't want to make parentClip itself return null for a loaded root. The AS3 side needs that link to be real, and changing it would affect far more than this one method.

removeMovieClip and duplicateMovieClip probably reach the parent in a similar way. They still need a look, and likely the same guard against `rt.root()`, so that removing the root does not detach the Loader's child and duplicating it does not put a copy into the host. All three should return quietly without reporting anything. The errors list should stay empty for this case, unlike the loop and recursion cases.

For the test, I'll fold the new case into Avm1MovieLimits. I'll turn the list into named cases with a flag that says whether errors are expected, and use SCOPED_TRACE so a failure names its case. The escape script calls swapDepths and removeMovieClip on _root, each with one argument, then duplicateMovieClip with a name and a depth. After four ticks, every case should still report the same `loaded` string. Errors should be empty exactly when the case is not expected to fail. A press on the button should register once. The pixel at (170, 30) should still be blue, 0x0000FF, which shows the child was neither moved nor removed nor covered.